Several CLI test files each carry their own copy of the same small helpers: building a per-process scratch path in the temp directory and reading a file back whole, plus, in the simulate tests, writing a model file. The copies differ in how they name scratch files, and the prefixes are typed by hand. One shared set of helpers, with scratch names that no longer need a hand-picked prefix, would make the tests consistent and easier to extend.

In the plot test, the local scratch is a one-line forward to testing::scratch with a "plot_test" prefix. The local read_file opens the path in binary mode and slurps it through istreambuf_iterator. The describe and simulate tests do not forward at all. Each builds its own temp_directory_path name from a hand-written prefix and getpid, one with std::to_string and one with fmt::format. The simulate test also defines write_model. These are the same helpers with drifting spellings. I want every test to use the shared versions in the testing namespace through using-declarations: scratch, read_bytes, and in the simulate test a shared model-writing helper. The describe and simulate files need the shared simulation_files header included. For the plot file I still need to check that the header is reachable.

The shared scratch takes only the file name. It probably derives its prefix from the running test suite, so hand-picked prefixes go away. One consequence matters. The simulate test checks the CSV header, which contains an output name built from the model file's scratch name. That expectation moves from "kx_simulate_test_" to "kx_SimulateCommand_", and the test should pin that new prefix. The byte-for-byte reads stay as they are, so the PNG signature and PDF page checks still hold. Includes such as fstream may become unused and need a look.